The benchmark harness still drives the old form class by calling its event handlers directly. The game now has a window class whose clicks and timer ticks go through real widgets and named timers. The harness needs to drive the game the way a player would, so the benchmarks keep building and keep measuring real behaviour.

Today BenchGame holds a Fom. It builds it with a random source, a no-op message callback and the asset folder, then calls Form_Load, show and ImgStt_Click directly. The game has become a GameWindow. Its constructor also takes a fatal-error callback, and its start() loads pictures and sounds before the first show. Its timers are now named children ("promptTimer", "flashTimer", "musicTimer") and are no longer reached through an accessor. The includes also have to move to the directory-qualified paths the rest of the tree now uses.

I swap the member for a GameWindow and pass a fatal callback that calls qFatal. A broken picture in a benchmark should stop the run, not skew a figure. startRound becomes a QTest::mouseClick on controls().titlePicture at (100, 100), so the round starts through the same path a player's click takes. I add a timer(name) lookup using findChild. This gives the benchmarks musicTimer's interval and lets them connect to promptTimer. I also add a tick() that emits the prompt timer's tick for callers that step the game by hand. The lookup dereferences the findChild result without a check, so a misspelled name would crash. That is acceptable in a bench. A useful check is that the prompt-timing and music-restart benchmarks still reach their gap counts and still read the music period.